The statistics ask for the time of day on every line the solver handles. Each call reads the clock, converts it to local time and formats it, even though the text only changes once a second. That repeated work should go, and the reported time must still be correct.

Right now TimeOfDay calls std::time, fills a std::tm with localtime_r and formats it with strftime "%X" into a stack buffer on every call. If either step fails it returns "?". Because the statistics call it once per line, the local-time conversion and formatting are done many times a second for a value whose resolution is one second. I'll keep the std::time call, which is cheap, and compare it with the second of the last formatted result. I only convert and format when the second has changed. The text goes into a member string, and I return a copy of it. Starting the remembered time at -1 forces a format on the first call.

The "?" fallback also gets cached for that second, which matches how it behaves now. The class now holds state, so if it is ever called from several threads this needs a look. Tests should check that two calls within the same second give the same string, that the result changes once the second changes, and that the first call is formatted correctly.